In the table window, pressing Tab inside the counts grid or the cells grid moves from cell to cell, so keyboard users can't get past a grid to the buttons and other controls. Tab should leave a grid for the next control, while the arrow keys still move within it.

Both grids, countsView and cellsView, are QTableView-based and keep Qt's default tab key navigation. That default makes Tab and Shift+Tab step through cells, so focus stays stuck inside a grid, wrapping from the last cell back to the first. The counts table can grow through "Add row" and "Add column", and the cells table may be large (the comment mentions 100 x 100). That makes reaching "Add row" or "Into the calculator" by keyboard tedious or practically impossible. Turning off tab key navigation on each view hands Tab back to the window's focus chain, and arrow keys keep moving the current cell. That is simpler than filtering key events or overriding focusNextPrevChild.

A test should focus each grid, send Tab, and check that focus lands on the next widget in the chain. It should also check that an arrow key still changes the current index. While editing a cell, Tab probably commits the edit and moves on. That needs a look.